When the adapter's answer to the key command arrives split across two read windows, the status text ("I/OK" or "I/ERROR") is cut in two and never recognised. The programmer waits out the full time-out and reports no answer. A split status should still be recognised.

Today AwaitKeyReply discards pending input, writes the command, then reads up to kKeyReads times, each after a kKeyPauseMs pause. Each read is judged by itself: it returns Ok if that read contains "I/OK" and Error if it contains "I/ERROR". A token that straddles two reads, such as "I/ER" followed by "ROR", appears in neither read. So a real answer ends in KeyReply::Timeout.

I could accumulate every read, but that grows without bound over many reads. Instead I keep only the last few bytes of each read and put them in front of the next one. One byte fewer than "I/ERROR" is enough, which is sizeof minus two because of the terminator. A cut token can have at most that many bytes in the earlier read, and the shorter "I/OK" is covered as well. The carry starts empty, and the input was discarded before the write, so no stale tail mixes in. The header comment says each read is "judged by itself" and needs rewording. Tests should split "I/OK" and "I/ERROR" across two reads and expect Ok and Error, not Timeout.